The assembly tool can work on only one machine at a time. There is no way to start a fresh machine, and no second window. Edits cannot be undone. There is no list of recently opened files, and an ".asm" file dragged onto the window does nothing. The common keyboard shortcuts for open, save, save-as, print and quit are missing as well.

Users who compare or rework designs want all of these desktop habits. They also want machines a crashed run left behind to be offered back.

Several windows should share the start-up, the catalogue, the auxiliary windows and the recent files, rather than each loading its own.

Today each MainWindow owns its rivet::Workspace by value. In startUp it runs rivet::startUp against it and reads longList from it. Its constructor creates its own AuxiliaryWindows. Its destructor calls destroyAll on those windows before the workspace goes, because the parts table lives in that workspace and the optimiser searches it on a thread of its own. A second window built this way would load the folders, settings and catalogue again and open a second set of auxiliary windows. So the state belongs one level up, in a shared object that every window holds.

I'll introduce a Planner, fetched through Planner::shared() and kept in a shared_ptr so it lives as long as the last window that holds it. The window then keeps a const reference to the planner's workspace and a pointer to the planner's AuxiliaryWindows. The header now forward-declares Planner, and catalogueReady() and auxiliaryWindows() move out of line. A plain singleton would also avoid reloading, but shared ownership gives a clean moment to tear down when the last window closes.

Destruction order matters now. The editor's document reads the planner's catalogue, so I delete the editor explicitly before calling m_planner->remove(this) in the destructor. That must happen before the member shared_ptr releases the planner.

Start-up changes too. It reads started() and longList() from the planner. When the planner has a recovery, it hands that and nextMachineNumber() to the editor. It also defers offerRecovery() with a zero-delay timer, so the offer comes once the first window stands.

The new actions are 新規作成, 新しいウィンドウ, 元に戻す and やり直し, plus a 最近使ったファイル submenu. The submenu fills on aboutToShow, so it always reflects the planner's shared list. Undo and redo carry the editor's field-level undo, and showHistory names the step they would take or disables them. The window also gets shortcuts.

closeEvent must ask first when the machine is unsaved, and キャンセル keeps the window. A changeEvent override is added as well; what it reacts to still needs settling. For drops, dragEnterEvent should accept only ".asm" files, and dropEvent opens them in this window.

Existing tests that find the comparison and optimiser windows as children of the form will break. Those windows now belong to the planner, so the tests should reach them through auxiliaryWindows(). New tests should pin down several things:
- a second window reuses the same workspace;
- closing one window leaves the other working;
- undo and redo labels follow the history;
- a dropped non-".asm" file is refused.